The benchmark programs handle their command lines inconsistently. Some ignore arguments entirely. Others read numbers with atoi or atol and never check them. Stray or mistyped arguments are accepted without any complaint. Every benchmark should reject arguments it does not understand and report its expected usage, so that misconfigured runs do not pass unnoticed.

This triage-grid scroll benchmark currently declares `int main()` with no parameters. A caller can pass anything and it runs as though nothing was passed. The same holds for several sibling benchmarks. The ones that do take counts parse `argv` with `std::atoi` or `std::atol`, so typos silently become zero or get ignored. I want every benchmark to go through one shared argument helper, `orvale::bench::Arguments`, declared in `arguments.hpp`. Benchmarks with optional counts can then say `count(default)`, and all but the one that loops on `more()` call `end()` to refuse leftovers.

This one takes no arguments, so I change the signature to `int main(int argc, char** argv)`, include the header, and construct `Arguments` with an empty usage string, calling `.end()` right away. That call goes before `Gtk::Application::create`, so a bad invocation fails before any GTK setup. It also keeps GTK from ever seeing argv here, which is fine because `register_application` never took it. A check should confirm that running with no arguments still benchmarks normally and that any extra argument makes the program exit with usage text.